Two things go wrong when the image viewer turns a send down. First, the box shown after a cancelled send puts the client's internal function chain straight after the "CANCELED" code, so users read implementation detail where they expect a plain reason and the question whether to send again. That chain belongs in the log. Second, a viewer may answer with its keys directly under "vra", without the "i0" call element. A refusal of an image block given in that form must still count as a refusal, so the result is offered again and never marked finished. It must never be taken as a success.

Today the wait-dialog test expects the cancel box to begin with the "Sending to the image viewer was cancelled (local socket …)" line, then "CANCELED/". That slash is probably where the client's function chain is joined onto the code. I want the box to read the code, then a blank line, then the "Send it to the image viewer again?" question. The check should therefore expect "CANCELED\n\n" at the start, and it should also assert that no "LwPluginFuncZyvra::" text appears anywhere in the box. That way a chain that slips back in at some other point is still caught. Where the chain ends up, and how the box text is put together, still needs a look in the application code.

The refused-image suite is parameterized over Hologram, Series and Matrix. Its single test builds a Faults with blocksElsewhere set, inline, and then runs the whole send and its checks. I want the same scenario against a second reply form, without copying the body. So I move the body into a protected helper, RunRefused, which takes the faults. The existing test becomes a thin caller with blocksElsewhere. The new test adds form NoCallElement, with formCommand set to "FIImageSetBySharedMemory". Both tests run for every parameter, and the helper still reads GetParam itself. Keeping the assertions in one place means the two forms are held to exactly the same outcome: offered again, never finished, left marked as no result and named.

Limiting the form to FIImageSetBySharedMemory matters. Every other reply keeps the normal "i0" layout, so the test isolates the case where only the image block's refusal comes back without the call element. If every command used that form, an unrelated step could fail first and hide the point. The client probably has to learn to find a ReturnCode directly under "vra" and to refuse to treat a missing code as success. The standin viewer needs the form and formCommand settings as well. Both belong to other files.

The helper is declared in the class and defined after the two TEST_P bodies, which is fine for a member function. What the new test has to pin down is that the refusal read from the no-call-element form drives the same retry-and-discard path as the normal form, for all three send kinds.